The rule that decides whether a party's stored I.E. indicator should keep following the typed person type and I.E. currently lives only inside the NF-e panel. Other code needs the same rule. It should be defined once and shared, so that every place decides the same way.

Right now QuadroNFePessoa::mostrar computes the suggested indicator with indicadorIEPadrao and sets m_escolhido itself. A party counts as "chosen" when indicadorIE is nonzero and is not the case where a stored "not a contributor" matches the suggestion. That rule sits in the panel, so any other caller would have to copy it. The digit counting is also duplicated: indicadorIEPadrao counts digits inline, and verificarNFe has its own digitosDe helper.

I'll move the rule next to the indicator constants as indicadorIESegueDados(guardado, tipoPessoa, ieRg). It returns true for 0, or for kIndicadorNaoContribuinte when the default also gives not-contributor. mostrar then sets m_escolhido to its negation, which is logically the same as before. I'll also pull out digitosIE and use it in both indicadorIEPadrao and verificarNFe, then delete digitosDe. Tests should cover 0, stored 9 with and without an I.E. for a company, and stored 1 or 2 staying chosen.